The document's command list, grid, symbol table and magnifier lines can be changed directly from anywhere. Code that does this, tests included, can set or clear the list without the grid following. It can also resize the grid behind the document's back, or skip undo altogether. The rule that the grid always equals a replay of the list, and that every change is an undo step, then rests on each caller's discipline. The document should own its state: callers read it freely, and every change goes through the document. The paste-buffer tests should express their setups that way and keep checking the same cells and commands.

Today `Document` exposes `commands`, `grid`, `symbols` and `magLines` as plain members, and replaying is a free function `replay(document)`. The paste-buffer tests lean on that openness. They assign `document.commands` a list before replaying, call `commands.clear()` or assign `{}` between cases, copy `document.grid` to compare later, and resize through `document.grid.setActiveSize(200, 70)`. Each of these touches the document's parts without the document knowing.

That is the root of the problem. The undo tests check that the grid equals a fresh replay of the list however undo got there. But nothing stops code from editing the list and leaving the grid stale, or from editing either one without recording a step. I want the document to hold its state privately. Reads go through accessors such as `commands()`, `grid()` and `symbols()`, which probably return const references, so `size()`, `back()`, indexing and equality comparisons keep working unchanged. Writes go through operations the document names and controls. Wholesale replacement of the list takes an explicit step kind, so a test's setup says outright that it is a reset and not an edit. `setActiveSize`, `setSymbols` and `setMagLines` live on the document too. Replay becomes a member returning the same `ReplayResult` with `stopped` and `messages`. For the rare case of changing a symbol in place, as the import test does with a pick point, there has to be a deliberate mutable access to the symbol table, with a name that makes the intent obvious.

I could keep the fields public and add helpers beside them, or make the tests friends. Either way the invariant stays unenforced, and the next shortcut slips back in. Closing the fields lets the compiler find every caller that bypasses the document. That matters more than keeping these test edits small.

In this file the cases map over directly. The opening `char:124,6,2` setup becomes a reset-replace followed by `document.replay()`. Each `commands.clear()` or `= {}` becomes a reset-replace with an empty list. I have to watch what that does to the grid. The old clear left the grid alone, and the second case expects `.XY.` at columns 69 to 72 of row 0, which the earlier drop never touched. So that expectation holds whether or not the reset also blanks the grid. The "wholly outside" case copies `before` after the reset, so it is also indifferent. `document = {}` still has to compile, so `Document` stays default-constructible and assignable. In the long-line case the resize now goes through the document before the replay. Whether resizing replays by itself needs a look. The test replays explicitly anyway and then checks `grid().at(199, 3)`.

Other callers have to follow. The replay tests' `documentWith` helper and the cells they plant directly need a document operation in place of `grid.set`. The ASC import tests set symbols, seed a drawing and resize. The undo fixture rebuilds a copy for `replayedHere`. `dropPasteBuffer` itself, the editor and the importer probably write into the fields today and must move to the document's operations. I still need to go through them.

The tests should pin down behaviour that does not change. The drop writes only non-blanks inside the active area. Each run is recorded as its own `text:` command. A line cut at the grid's edge is recorded whole. Lines outside the area are recorded without drawing. Commands are limited to 256 lines, to the characters that fit in the 200 columns, and to pieces cut before the 22nd comma. A replay reproduces exactly the dropped grid. All the expected strings and lists stay as they are. Only the way the tests reach the document changes.